Tidy up the date-handling source file with no change in behaviour. Several statements run past the column limit the rest of the code keeps to. These are the two "Time out of range" error prints and the Date initialiser in DATE_num_sec_tm. The decode-hour parsing helpers are ordered so that one needs a separate forward declaration. The anonymous namespace is also closed and at once reopened for no reason. The file should read cleanly and format consistently, so that later real changes are not buried in formatting noise. The matching over-long test table lines should get the same treatment.

The file currently has three long statements. In DATE_get_gmdate and DATE_get_localdate, the MESS_print calls that report a time out of range pass the format string and the cast to long long on one line. DATE_num_sec_tm builds a Date from the full year, month, day, two DATE_MISSING fields, then hour, minute and second, and the list spills over in an awkward split. I want to wrap these at a natural argument boundary. The message text and the argument order stay exactly as they are, because the output and the Date layout must not change.

In the helper section, parse_decode_hour is defined before parse_decode_hour_fields. That order forces a forward declaration of the fields parser. I could keep the declaration and only reformat, but moving parse_decode_hour below parse_decode_hour_fields lets the declaration go and reads top-down. The body stays the same: it parses the fields and then requires valid_cycle on both hour and min. parse_decode_hour_fields itself does not move. valid_cycle is defined above both functions, so the new order still compiles. I still need to check that nothing between the old and new positions calls parse_decode_hour, since it would then be used before its declaration. The functions near there are parse_decode_hour_fields and the read_window call inside it, which probably don't use it, but a build will confirm.

After requested_time, the anonymous namespace closes and a new one opens straight away. Merging them changes no linkage, because everything in both blocks keeps internal linkage. I only need to be sure nothing sits between the two blocks that was meant to have external linkage. Here there is just a blank line, so folding them together is safe in behaviour.

A test table in another file has two lines that each hold two cases. I want to split those into one case per line to match the rest of the table. The values do not change: 12 and 6012 against at_12z give "00Z TUE  8 DEC 26", X gives the 12Z Monday label, and 24 with day gives the bare date. Nothing new needs to be tested. What matters is that the existing suite, including the ValidTimeLabels cases and whatever covers decode_hour parsing, still passes unchanged. That shows the reordering and the namespace merge did not alter behaviour.